Each screen dialog carries its own copy of the same setup and sound code. That includes the frameless fixed-size window and its centring, the program icon, help-tip placement with the panel colour, the styled status text box, and a private PlaySound wrapper around the directory tree. The copies drift and are tedious to keep in step. We want one shared place in the shell for these common screen chores, with every screen, including the rank screen's actions, using it. The sounds and visuals should stay as they are.

In the rank screen's DoAction, the cases for making a show, quitting, throwing away, editing, returning to the main screen, and options play their cue through the dialog's own PlaySound before doing their work. The main dialog defines the same helper. It checks g_dirTree and forwards the file name and the asynchronous flag to PlaySoundFile. The slideshow and rank content code follow the same pattern, so the one helper is probably repeated per class. The frame, icon, tip and status-box setup is copied the same way, with duplicated constants such as the "quorvane.png" icon name and a point size of 9.

I'm moving these chores into free functions under shell::, declared in a BitmapScreen header, and replacing each per-class copy with a call. For this file that means including shell/BitmapScreen.h and calling shell::playSound with the same constant and the same asynchronous argument at every site. For example, shutdown and throw-away stay synchronous while edit and mode switch stay asynchronous. Free functions fit better than a base-class method because the sound path only needs g_dirTree and not the dialog, and the screens don't all share one place to put it.

The null check on g_dirTree must live inside shell::playSound so that a missing tree stays silent. Any PlaySound member that ends up with no callers should be dropped from its header, and I still need to check whether the rank dialog declares one of its own. A test should confirm that each action plays the same sound file with the same sync flag as before and is a no-op without a directory tree.